The transaction module still carries a batched-transaction helper (a long run of writes committed as a series of short batches, with a pause between them) that nothing appears to need any more. The unused class and its includes should go, so the module only holds what is actually used. The pause before write-lock steps elsewhere must stay at the same 10 ms.

CBatchedTransaction begins a "begin immediate" transaction in its constructor and rolls it back in the destructor if it is still active. Checkpoint commits once kBatchTime (200 ms) has passed, sleeps for kPause (10 ms), and begins the next batch, reporting kSameBatch, kNewBatch or kFailed. Commit saves LastStorageError before its rollback so that CommitError can report a full disk. I believe the only code still touching the class is LetOthersIn, which borrows CBatchedTransaction::kPause for its sleep. Before deleting, I still need to search the project to make sure no import or sync path calls Checkpoint, Commit or CommitError. Keeping an unused class with its own locking and error rules only misleads the next reader.

I could keep kPause alone as a shared constant, but one caller does not justify that. So LetOthersIn sleeps for a literal std::chrono::milliseconds(10), which keeps its behaviour exactly. Once the class is gone, the header no longer needs <chrono> and the source no longer needs <thread>. The file holding LetOthersIn uses std::chrono and std::this_thread, so it has to include <chrono> and <thread> itself rather than relying on the transaction header; I need to check that. WriteFailureCause and CSavepoint stay as they are. The checks that matter are a clean build with no leftover references, and that the pause in LetOthersIn is still 10 ms.